In the teacher and venue views, a cell whose text is shortened to fit, for example a combined-class lesson shown by its group name, has a tool tip that repeats only that shortened text. Hovering such a cell should show the full details, so users can see every class without widening the column.

Today WriteBody writes each body text row-major into the grid. For narrow cells it sets the item's tool tip to that same text. The tip therefore only helps when the grid elides a line, not when the view has already shortened the text itself. Combined lessons now come out as a joined class list, or as the group name when the list does not fit the line. The view builder can produce a fuller tip per cell, but the grid helper has no way to accept it.

I'll give WriteBody an optional `tips` vector that defaults to empty in the declaration, so existing callers keep working unchanged. After the text-based tip is set, a non-empty tip at the same index replaces it. An index past the end of `tips`, or an empty entry, leaves the text tip as it is. I only call setToolTip when the value differs, which avoids needless churn.

A test should cover three cases:
- A cell with a tip shows that tip.
- A cell with an empty tip keeps its text-based tip.
- A `tips` vector shorter than `texts` does not cause out-of-range access.